The dry run prints each change on one line. Backslashes, carriage returns, newlines and tabs are escaped, but every other control character in a value (escape, bell, DEL, C1 codes) reaches the terminal raw. The terminal then obeys it and garbles the listing. Such characters should appear as visible escapes instead.

Today OneLine takes its QString by value and calls replace four times: first doubling backslashes, then turning \r, \n and \t into their escapes. Any other C0 character, DEL (0x7f) or C1 character (0x80 to 0x9f) passes through unchanged. A value holding ESC or a C1 CSI would then act on the terminal rather than show up in it. Adding more replace calls cannot cover a whole range, so I write one pass over the characters. The four named escapes keep their current spelling, each other character below 0x20 or from 0x7f to 0x9f becomes \x followed by two hex digits, and everything else is copied. Backslash is still doubled, so the output stays unambiguous. The parameter becomes a const reference, and the header comment and declaration change to match.

A test should check that ESC, DEL and a C1 character come out as \x1b, \x7f and \x9b, in lowercase with zero padding. It should also check that \r, \n, \t and backslash come out as before, and that ordinary non-ASCII text is left alone.